The code that builds a full-screen fade is copied by hand into the ranking screen and the ending sequence. Each copy repeats the same size, layer, centre and cleanup settings, so the copies can drift apart. Every such fade should come from one shared definition. A new fade should take only its colour, starting alpha, direction and rate.

Today EnterRanking and EndingTick each create a TFadeSprite on DXSpriteEngine1. Each calls InitTextureSprite with the same 640x480 geometry, layer 13 and centre 320,240. Each then sets Color, Alpha, FadeRate and FadeIn, sets KillAtEnd, and calls Start. Only the colour, starting alpha and direction differ between them; the rate is 0.2 in both. The ending also sets FadeBack and HoldTime. I'll add one free function next to TFadeSprite::Start. It takes those three values and the rate, does the fixed setup, starts the sprite and returns it. Returning the sprite lets the ending adjust FadeBack and HoldTime afterwards instead of widening the signature for one caller. Start reads G.FrameTime, so the ending's setting of FadeBack and HoldTime after the sprite starts probably still works as before, though Advance should be checked.

Both call sites switch to the helper, and the header gets its declaration. The ranking screen should still go from black at 255 toward clear. The ending should still go from white at 0 toward opaque, hold 2000 ms, and fade back. A test should pin those resulting field values and check that each fade removes itself when it ends.